The benchmark compares the conversion core only with gawk and cp. cp can take kernel shortcuts, so its timing says little about the minimum cost of any program that reads and writes every byte. The bench should also time a plain read/write copy through user space, report the core's ratio to it, and hold the core to a goal against it.

Today the bench utilities can write repeated copies of a source and report file sizes, but nothing moves a file's bytes through the program itself. I want a helper that reads the source with FileSource into a Chunk-sized buffer and writes each piece to a plain descriptor. The target is opened with O_CREAT|O_TRUNC so that reruns overwrite it. I'm using raw write() in place of the existing sink so the baseline carries no buffering or conversion overhead of ours.

Partial writes have to loop until the piece is done. EINTR means retry. Any other negative return keeps errno, and a zero return is reported as ENOSPC so the loop never spins. On an error I close the descriptor before calling fail, and I check the final close too, since late write errors can show up there.

The speed case then times this helper as one more contender, using the process's own CPU time. It records userCopySeconds and prints the ratios. The goals compare that ratio to 1.5 in character mode and 1.3 elsewhere. A test should pin down that the copy is byte-identical and that the file is truncated when it already exists.